When a vendor request to the board fails, the tool says that something went wrong but never says why. A missing or unplugged board, a USB transfer that fails, and a transfer that moves fewer bytes than asked for all end the same way. Users get a bare failure and cannot tell a cabling problem from a firmware one. Every vendor request, including the block-register, extended-register and I2CX requests that check for the board before they check their arguments, should leave a specific cause behind. The failure message can then say what actually happened.

Today `Control` looks up the device with `BoardLink::Instance().DeviceFor(h)` and returns an empty `Outcome` when there is none. When there is a device it sends the setup packet and keeps the `TransferResult`. Its one extra step is to call `NoteGone` when the error is `UsbError::NoDevice`. A failed transfer and a short transfer give the caller the same false, and nothing records which it was. Several requests, `VR_REG512_WRITE`, `VR_REG512_READ`, `VR_I2CX_WRITE`, `VR_I2CX_READ`, `VR_REGEX_WRITE` and `VR_REGEX_READ`, also test `DeviceFor(h)` themselves before they validate their arguments. That early return records nothing either.

The reason no cause is left is that the knowledge sits in this layer and gets dropped here. The layers above only see a bool. A shared cause mechanism (`link/usb_cause.h`) is being introduced alongside this work, with `NoteNoBoard`, `NoteTransferFailure` and `NoteWrongCount`. The bulk path's `CheckPipe` and `NoBoard`, and the memory transfer's `DeviceOf`, get the same treatment. The control path has to match, so that a register page read that fails in `VR_REGEX_READ` has something for the reporter's `Fail`/`FailBox` to show.

In `Control` I note the missing board before returning. After the transfer, a result that is not `ok()` notes the transfer failure. An ok result whose `moved` differs from `s.wLength` notes the wrong count. The order matters: a failed result must not also be reported as a short count. I keep the existing `NoteGone` call as it is. It concerns link state, not the message.

For the requests that check early, I could drop their own check and rely on `Control`. I won't, because the check runs before argument validation. Without it, an absent board with bad arguments would give an argument failure, or no cause at all, instead of "no board". So I add a small helper, `HasBoard`, that does the lookup and notes the missing board, and use it in all six places. That keeps the order of checks exactly as it is. `VR_REG512_WRITE` keeps writing its "E3" log line. When the board is present but the arguments are bad (an empty span, a size over `kMaxStage`, or `RegexArgsOk` failing), these functions still return false here without noting anything. Whether a caller has already set a cause for that case, as `RegNumber` does for bad numbers, probably needs a check.

One edge case: a request with no data stage has `wLength` 0 and a result that moves 0, so it does not trip the count check. Another: when the board is missing, both the early check and `Control` could note a cause. Since `Control` is only reached after `HasBoard` passed, it notes nothing in that case, apart from a race where the link closes in between, which then reports "no board" again. I'm assuming the note functions just overwrite the current cause. That probably needs confirming in usb_cause. Callers such as `Prepare` clear the cause at the start of each action, so a stale cause from an earlier press does not leak.

Tests should pin several things down. An invalid handle passed to each early-checking request leaves the no-board cause, even when the arguments are also invalid. A device whose transfer fails leaves the transfer-failure cause, and nothing else. An ok transfer that moves fewer bytes than `wLength` leaves the wrong-count cause with both numbers. A fully successful request leaves no cause set after a clear. `NoDevice` still marks the link gone.